The magnetic anomaly routine and the gravity-gradient tensor routine each carry their own full copy of the per-edge face integrals for a 2.5-D polygon body. That covers the walk over the corners, the radius floor, the cancellation-free edge logarithm and the t, q and y integrals. The two copies have already drifted apart in their comments, and any numerical fix made to one can silently miss the other. I want this geometry computed in one shared place that both routines use, so a fix lands everywhere at once. Both routines must return exactly the values they return today.

Today `stationMagnetic` and `stationGradient` each walk the body's corners clockwise. For each edge they shift the corners by the station position S and height H and skip edges whose length L is zero. They form the edge direction (c, s), the along-edge coordinates t1 and t2 and the normal offset q. Each radius is floored with `floorRadius`. Then, over both strike lengths, they accumulate It from log ratios and Iq from the arctangent solid-angle term, which is skipped when q is 0. They also compute the two edge logs that give Iy as -(e[0] - e[1]). Only the last step differs between the two. The magnetic code folds the face into a scalar with M and f. The gradient code adds -n_j (u_i It + n_i Iq + y_i Iy) into the tensor components and gives T.yy its share of Iq. Both files also define identical private `floorRadius` and `edgeLog` helpers.

The trouble is plain duplication of the delicate part. `edgeLog` exists because t + R cancels badly when t is negative. It rewrites t + R as (q² + y²)/(R - t), and it takes the ratio of R - t directly when both ends are negative, so a station on an edge's backward extension gets the limit. That is exactly the kind of code that gets patched once and not twice. The gradient file's comment already just points back to "the magnetic reference".

I plan to move the edge walk and the integrals into a shared helper that visits every non-degenerate edge. For each one it hands a callback a face record carrying c, s, It, Iq and Iy. The callers keep only their own projection, written as a lambda capturing `sum` or `T` by reference. I prefer this to a helper that returns a vector of faces, because nothing gets allocated per station and these routines run for every station of every body. A single function returning the magnetic scalar would not fit the gradient, which needs the raw integrals and the direction cosines. The callback form lets both routines share the same loop. To keep results bit-identical, the shared code has to do the arithmetic in the same order as now: the j loop over the two strike lengths, the same subtraction order in It, and the same guard on q. It must also skip zero-length edges the same way.

There is one edge case to read carefully. With `NumCorners` below 1, both routines currently return straight away. The magnetic one returns 0 without calling `interiorField`, and the gradient one returns a default tensor without looking at `stationWinding`. After the rework, the helper will presumably visit nothing. The magnetic sum will then still go through `FieldFactor * sum + interiorField(...)`, and the gradient will still query the winding. I expect both to yield zero for an empty body, but I still need to check `interiorField` and `stationWinding` to be sure. The shared helper should keep its own n < 1 guard so it never indexes corner 1 of an empty body.

Beyond these two files, a new header and source for the shared helper have to exist and be part of the build. The `floorRadius` and `edgeLog` definitions move there, and their local copies go away. `RadiusFloor` and `safeLogRatio` must be reachable from the new unit. The gravity routine and the fast magnetic and gradient paths probably have similar loops, which I should look at. I will leave them alone for now unless they turn out to be the same code.

A test should pin down unchanged output. It should compare magnetic anomalies and full gradient tensors against values from the current code for a set of bodies and stations. The set should include unequal strike lengths so Iy is non-zero, and a station lying on the backward extension of an edge. It should also cover a station where q is 0, a body with a repeated corner giving a zero-length edge, stations inside the body where the winding term applies, and a body with no corners.